Today, handling SIGINT/SIGTERM with the stop-signal watcher only works when a UI queue is supplied, because the watcher always posts to one to wake a loop. Some callers have no loop to wake. They should still be able to record a stop request without creating a queue.

Right now CStopSignals takes a platform::IUiQueue& and keeps it as m_queue. When Watch reads a signal from m_signalFd, it sets g_stopRequested and posts an empty task so the loop wakes up and sees the flag. That makes a queue mandatory, so a command with no event loop has nothing it can pass. The setting of the stop flag is useful on its own, so I want the queue to be optional. I'll take a pointer named `wake` that defaults to nullptr and store it as m_wake. Watch then posts only when m_wake is non-null and still sets g_stopRequested in every case.

The two existing callers, RunResidentCommand and RunCheckCommand, now pass &session.Queue(). Their behaviour should stay the same. A test should cover two things: a watcher built without a queue still sets the stop flag when a signal arrives, and a watcher built with a queue still posts the wake task.